Writing an AVI frame is handled inside the player window's BuildAvi handler. It reads the picture back off the on-screen image box and runs the stream check, the conversion and the write inline, so none of it can be driven or tested without the window. The frame write should instead be an operation of the export session, working on whatever frame the navigator holds and reporting its outcome so the window can react to it.

Today BuildAvi checks that ExportFile is open and throws PlatformError("no stream") if it is not. It then fills FrameBits through PictureToFrameBits, which reads Image1->picture(). It calls writeFrame, and on refusal it calls RequestStop and shows the write error. On success it advances AviFrameIndex. Any std::exception leads to Fail and the format-error message. The cause is that the image box is the only holder of the current frame. Now that the navigator decodes and keeps the frame, the session can take the navigator and do this work itself. I want the session free of any dialogs, so I return an enum and let BuildAvi choose the message. Written and NoPicture stay silent, as the old early return did. Invoking the failure callbacks directly from the session would pull window concerns back in.

The frame index stays with the caller by reference and is incremented only on success. CreateAVI should also take its first picture from the navigator. PictureToFrameBits and the image_box include can go. A test should pin down each outcome: a closed file gives FormatError, a null picture writes nothing and leaves the index unchanged, a refused write requests the stop, and a successful write advances the index by one.